The points validators for team scores and for figure values are each built ad hoc inside their own editor, with hard-coded regex patterns and different lifetime handling. I want one shared home for these input rules, so that every points field is validated consistently and the patterns are maintained in a single place.

Today TeamEdit::pointsValidator keeps a function-local static QRegularExpressionValidator parented to QCoreApplication::instance(). Its pattern allows a leading digit 0–3, up to two more digits, a comma or dot, and up to two decimals. ReglementViewer::pointsValidator instead guards a QPointer and builds a validator on qApp. That pattern allows up to two integer digits. So the two editors create the same kind of object in two ways, and the rules are buried inside editor code. I plan a small PointsValidator unit with team() and figure() accessors. Each editor's pointsValidator() will just forward to one of them, and the QRegularExpressionValidator and QCoreApplication includes can go. I'm keeping the per-editor pointsValidator() functions rather than changing their callers, so call sites stay the same.

The two patterns must move across exactly. Team allows a larger integer part than figure, and that difference has to survive. Both patterns need the separator. The new accessors should keep the validator owned by the application, so its lifetime does not change, and both should return the same instance on every call. Any other editors that build their own points validators still need a look. A test should pin down which strings team() and figure() accept and reject, for example a 3-digit team value versus the 2-digit figure limit, both comma and dot, and an input with no separator.